The comment above CPrintOptionPropPage::CopyToScratchRecord wraps its lines unevenly: its first line runs past the width the rest of the block keeps. The wording is fine. Only the wrapping needs fixing, so the block reads cleanly and stays within the file's line width.

The comment explains that CopyToScratchRecord writes what each control shows, the same way "標準に戻す" stores. A stored value that the page shows some other way is judged by the rules and checks that read the scratch as it is shown. Two examples are an unset value shown as a clear box and a value outside a list shown as its first entry. Only the store into the page record keeps such a value, and only while the user leaves its control alone. The text is correct. However, the opening line carries the parenthetical's "(an" and runs longer than the others, so the block breaks unevenly.

I will rewrap the first three lines so the parenthetical starts on the second line, moving "by" down to join "the rules". The last line and every word stay the same. This only touches a comment, so behaviour does not change and there is nothing to test. I will just check that the rewrapped lines keep within the width used nearby.